When Go! runs with the tracking window on the screen, the run holds the event loop. The window can't repaint freely, and the program feels frozen until the run ends. The run should go on beside the event loop instead, and the window should show frames as the screen can take them.

While that happens, the canvas must not read the store, the session or the tracking state that the run is writing. The marker's cursor and marks, and the scale bar, still need to appear on those frames.

Right now TrackingCanvas_Paint always calls EnsureOwnFrame and then works from m_run and the current state. That is fine when the run and the paint share the event thread. Once Go! runs on a worker, that thread owns the store, the session and m_state until it ends, so any paint in that time would read what the worker is writing. The paint needs an early exit. While m_onWorker is set, it only draws m_handedCanvas, the last image the run handed over, at the origin, or draws nothing if no image has come yet. It must not call EnsureOwnFrame on that path, because that touches the session.

The run's thread draws its frames into a QImage through drawRunFrame. For marker mode, that image needs the same cursor figures the canvas gets. PlotMarkCursor is tied to trackingCanvas() and reads m_state directly, so it can't draw on an image the worker owns. I'm splitting it. PlotMarkCursor keeps its canvas lookup and calls a static DrawMarkCursor, which takes any Graphics and a TrackingState by reference. That way the worker can pass its own surface and the state it holds. DrawCalibScale gets the same split into DrawCalibScaleOn, and ShowFrameState gets an overload taking explicit damaged and missing flags, so captions can come from the handover rather than the live session.

What a test should pin down: a paint during a worker run leaves the session untouched and shows only the handed image. The onWorkerFrame hook lets a test hold the run mid-way and check this. The cursor drawn for modes 2 and 3 should match between the canvas path and an image path given the same state.